In the error list window, a long description can come out cut short. The description column is sized from the width of a single character multiplied by the line length. When a glyph's width is fractional, that estimate falls short on long lines. Descriptions should always show at full length, scrolled rather than cut. The window should also use the system's fixed-width font instead of a hard-coded font family.

Right now showList sets column 1 to the advance of one '0' times the character count (at least 40), plus 16. The font is "Liberation Mono" with a Monospace style hint. The per-character advance comes back as a whole number, but the real glyph advance can be fractional, so multiplying the rounded value loses width on long lines and the text gets elided. I'll measure a whole string of that many '0's in one call, so the rounding happens once. I'll also switch to QFontDatabase::systemFont(FixedFont), because a named family may be missing on a given system.

The test currently compares the column against the advance of row 1's text. That is a measurement of my own and doesn't prove the view shows the text uncut. Instead, it should record the width we set, call resizeColumnToContents(1), and expect the recorded width to be at least what Qt itself needs.